The table grid cannot be sorted. Clicking a column header does nothing to the row order, so an operator who wants to find the biggest amount or scan names alphabetically has to do it by eye. A header click should sort by that column ascending, then descending, then back to the table's own order. Numbers should sort by value and other text as the user's locale orders it, and rows that compare equal should keep the table's order. Check boxes, including those not bound to a field, must stay with their rows. An edited row should not jump away while it is being edited.

Today GridViewModel treats a view row and a table row as the same thing. data, setData and flags all pass index.row() straight to m_source->index(...). The unbound check boxes in m_unboundChecks are vectors indexed by that same row, and the row-insert and row-remove handlers splice them at the source positions. Once the header is set to be clickable for sorting, the view calls sort() on this model, which does nothing. So I need the model to present a permutation of the table rows.

I want to keep one vector, m_order, that gives the table row shown at each view row, and keep it empty when unsorted. A small sourceRow() helper turns a view row into a table row, and every access to the source goes through it. Unbound checks stay keyed by table row, so the existing splice code on insert and remove stays correct. setData writes checks[sourceRow]. I could stack a QSortFilterProxyModel on top instead. But this model already maps view columns to fields and owns the unbound checks. Its comparison rules (numbers before text, locale-aware text, a stable sort) are easier to state here than through a proxy's lessThan. Probably it also keeps one model for the rest of the grid to reason about.

sortedOrder() builds a key per row: check boxes compare as 0 or 1, and other cells take their display text, which is a number if toDouble accepts it. Then I std::stable_sort an iota of indices. For descending order I flip the arguments of the comparator rather than reversing the result, so equal rows still keep the table's order. sort() wraps the change in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It records the table row behind each persistent index first and maps each one to its new view row afterwards, so selections and the current cell follow their rows. A column argument past columnCount() becomes -1, which means unsorted.

Several places need to know about the sort column. When a column is inserted at or before it, the index moves up by one. When a column is removed, I note the position in columnAboutToBeRemoved. In columnRemoved I shift the index down if the removed column came before it, and if the sort column itself is gone I call sort(-1) after endRemoveColumns. If columnChanged touches the sort column it may now show another field, so I sort again. Every reset path needs to recompute m_order: setSource, the source's modelReset, and the reshape on column changes. When the source is destroyed, m_order is cleared.

Inserted or removed rows while sorted could land anywhere in the view, so insert and remove signals cannot describe them. While sorted I turn them into a reset, with an m_resetting flag carried from the "about to" signal to the "done" signal. Unsorted, the plain begin/end insert and remove calls stay as they are. For dataChanged while sorted, I deliberately don't sort again, so an edited row stays put until the next sort. Because the affected table rows are scattered across the view, I emit dataChanged for the whole table.

The header needs the sort override and the new members declared, and the grid has to turn on sortingEnabled with a clearable indicator. Tests should cover these cases: the grid starts unsorted; header clicks cycle through ascending, descending and none; numbers sort by value; a sorted view follows rows added, removed and edited in the table; unbound checks stay with their rows through sorting. A QAbstractItemModelTester attached to the model should confirm that the layout and reset signals are consistent.